Signing out can leave the session token in the credential store, for example when the keychain is unreachable. The app then looks signed out but signs the user straight back in at the next start. Signing out should count only once the stored token is really gone. If it cannot be removed, the user should stay signed in and be told why. This matters most when giving up on the PIN at the lock screen.

Today `logout()` clears the in-memory state with `setState(nullopt, nullopt)` first and only then calls `_save()`, which probably writes the cleared state out to the store. If removing the token fails there, the session is already gone in memory while the token stays on disk, and the next launch restores it. I'll turn the order around. First remove `kTokenKey` from `credentials()`, and let any failure throw before anything changes. Only after that clear the state and drop `kUserKey` from `kv()`. Callers such as the lock's give-up path can then catch the failure, keep the lock and report it.

`unauthorized()` is different. The backend has already refused the token, so a store failure must not keep the client signed in. There I'll catch the failure, clear the state anyway, and still call `onUnauthorized`. Separately, `ApiError` gets a `named` flag for whether the error body carried a string `error` field. Callers can probably use it to tell a backend-named error from a bare status.

Tests should use a fake credential store that fails:
- `logout()` throws and the user stays signed in.
- Giving up on the PIN keeps the lock and shows the store error.
- A 401 still clears the session.